The shared test header carries a second copy of the piece table as ASCII drawings, plus a declaration for a random steering bot. The piece-table test just compares the real table against this copy, so any edit has to be made twice and a wrong shape can sit in both copies. The tests should check what must hold of each shape instead, and the header should drop the duplicate and the bot declaration.

Right now the header declares a Drawing struct, an extern kDrawings array indexed by kind and rotation, a Grid type and gridOf(). It also declares a Bot class holding an mt19937, a skill percentage and a queueSeen snapshot. The drawings only exist so tests can compare against a duplicate of pieceShapes. That proves the two copies agree, not that the shapes are right. I'll replace that test with checks of properties. Every cell is 0 or 1, and nothing lies outside height by width. The block count is 4 for the seven falling kinds, 1 for the single block and 6 for the car. The box touches a block on all four sides. The seven four-block kinds differ in every rotation. The counterclockwise rotation check also gets extended to kind 7.

The callers that read kDrawings for width and height can read pieceShapes directly: the drop-to-bottom gravity test and the wall test for moving sideways. The soak test includes bot.h, so Bot probably lives there now. That test also moves onto the shared Session and the recording host's onEvent. With Bot and the drawings gone from the header, <array> and <random> are no longer needed there. The definitions of kDrawings, gridOf and Bot::step in the helper source file need a look, so they can go or move.